The layer placement routine takes a `reorder` argument that the family chart always passes as `false`. The sorting-by-target path it guards is never used, yet every caller has to carry the argument. Drop the unused option so placement only moves items along each layer and keeps the order that layer ordering already chose.

Today `place_along_layers` takes a `bool reorder`. When it is true, it first runs `reorder_pairs` down/up sweep pairs with `sort_layer` set. Those sweeps stable-sort each layer by target and rewrite the layer in place, which is why the sweep binds the layer as a mutable reference. After that it always runs `sweep_pairs` pairs that only settle positions. Both calls in `family_chart` pass `false`, since `order_layers` already fixes the order. So the sorting branch, the constant, and the mutable binding are dead weight. A layer sorted here could also disagree with the chosen order.

I'll remove the parameter instead of keeping it with a default, so no one reintroduces reordering in placement by accident. The layer can then be bound as `const auto&`. The header comment should say the order is kept. Any other callers still need a look. A test should confirm that each layer's item sequence is unchanged after placement and that the resulting x values match the earlier `false` path.